When the disk that holds the journal is full, the desktop app fails at start-up and shows only a raw technical line such as "Failed to initialize tavvik-core state: …". The user cannot tell that the disk is the problem, or that their data is unharmed. The failure message should say plainly, in the page's own language, that the disk is full, that space must be freed before reopening, and that the journal is left as it was. Separately, a backup export whose file cannot be saved should not leave the journal recording a fresh backup.

Right now `EmbeddedServer::start` runs `task_->serve()` on the starter thread. On failure it builds "Failed to initialize tavvik-core state: " plus the error's `debug_text()`, logs it, and queues `failed` with exactly that text. The class holds no data folder beyond the string in `info_`, and nothing records whether serving succeeded. It has no way to tell a full disk apart from any other failure, and no way to find out what language the page uses.

The first piece is deciding whether a failure comes from a full disk. `AppError::db_error()` covers the clear cases: `SQLITE_FULL` as the primary code, and `SQLITE_IOERR_SHMSIZE`, where the journal's shared-memory file could not grow. Some failures only carry text, so I also search `debug_text()` for the system's ENOSPC message and for `sqlite3_errstr(SQLITE_FULL)`. Codes and text still miss plain write or sync I/O errors, which name no cause. For those I fall back to `statvfs` on the data folder, walking up to the nearest existing parent (at most 64 steps, with "." when nothing is left). I treat the disk as full when under 1 << 20 bytes are free to the user. That can misfire if some other fault happens to coincide with a nearly full disk, but the user would still need to free space.

The second piece is the language. The new texts module chooses its wording through a locale source. When startup fails the core's pool may not exist, and opening `tavvik.db` the normal way could try to create -wal or -shm side files, which a full disk can refuse. So `read_ui_locale` opens the file read-only as a URI with `immutable=1`. In the path it escapes '?', '#' and '%' so they are not read as URI syntax, then reads the 'locale' row from `app_settings`. A missing file or any SQLite error gives an empty string, and the texts module then falls back to zh-TW. Once serving, `ui_locale()` reads through `db::get_setting` on the live pool instead. A `std::atomic<bool> serving_`, stored with release when `serve()` succeeds and loaded with acquire, picks between the two paths and lets this be called from any thread. I also store `data_dir_` in `bind` so the starter thread and these readers have it.

The third piece is the backup record. `EmbeddedServer` now also implements a `BackupRecord` interface. The downloader probably takes a snapshot of `last_backup_at` before a `/api/v1/backup/export` download and restores it when the file write fails. `last_backup()` returns nullopt when not serving or on a read error. It returns an empty string when the row holds no value, and, depending on what `get_setting` gives for a missing row, probably also when no backup was ever recorded; that needs a check. `put_back_last_backup` writes a non-empty value back with `set_setting`. For an empty value it deletes the row with a direct `DELETE`, logging any error of the `DELETE` instead of surfacing it.

The failure path then puts `startup_disk_full_text()` and a blank line before the original reason, which keeps the technical detail for support. The header comment on `failed` has to say this too. The downloader must be given the record, and main probably needs to register `ui_locale` as the locale source; both need a look.

Tests should mount a small tmpfs and fill it almost completely. A start-up there should emit a `failed` text that begins with the localized full-disk line. `read_ui_locale` should return the stored locale while creating no files beside the database, which the folder listing can show. An export whose save fails should leave `last_backup_at` as it was before, including the case where no row existed.